Turning a query into search terms gets very slow when the text is long and full of typographic quotes (“ ” „), for example pasted prose. These quotes should still count as plain double quotes, with identical terms. The cost should stay roughly proportional to the length of the input.

Right now `searchTerms` copies the text into `plain`. Then, for each of the three typographic quotes, it calls `find` and `replace` in a loop. Every `replace` shrinks a three-byte sequence to one byte and shifts the rest of the string left. Each quote kind also needs its own scan. On input with many quotes this becomes quadratic. The result is correct, only the way it gets there is costly. I will build `plain` in one forward pass over `text` instead. I reserve `text.size()` up front. At each position I check whether one of the three quotes starts there. If one does, I append '"' and skip its length. If not, I copy the single byte. I could keep the in-place approach and search from a moving position, but that still shifts the tail on every match.

Multi-byte characters that are not quotes are copied byte by byte, so they come through unchanged. A lead byte that starts a truncated or different sequence fails every `starts_with` check and is copied as is. `foldForSearch` still gets the same string as before. A test should check mixed quote kinds, a quote at the very end, a cut-off quote sequence, and other non-ASCII text. It should also check that a long input with many quotes yields the same terms as its plain-quote version.